The report's firm table, in the header block beside the logo on the first page, always prints the same seven rows, including "Tel:" and "Fax:" captions. When the firm's details file leaves a line empty, the report still shows the caption with nothing after it. The details as shipped also risk showing made-up filler, such as a placeholder or a telephone number of zeros. The table should hold only the details actually given. A missing detail should leave no row, and no page of either report should show invented text. Printed documents go to clients, so stray captions and fake numbers look wrong.

Today the firm table in repSummary has a fixed shape. The existing test asserts seven rows and checks only that row 6 starts with "Tel:\t" and row 7 with "Fax:\t". That is consistent with the captions being written whether or not a number follows. The test never sets the firm's details, so it relies on whatever ships, and it cannot tell a real number from filler. Elsewhere the same fault shows as a bare ", " in CompanyAddress for an unknown firm code, and in a Word header that could keep a lone "Tel:" paragraph.

The root of the problem is that the rows come from a fixed list of captions rather than from the details present. The fix I want is for the row list to be built from the details file, with a row added only for a non-empty value. The first row is the exception: the table still starts with "Quorvane Deck Systems" even when the details are empty, and the tests find the table by that text. I do not want to keep the fixed seven rows and simply blank the empty ones. An empty row still takes up height and leaves the block ragged beside the logo. The rule "no caption stands without its number" is clearest when the row is simply absent.

For the tests, the details have to be controllable per case. I will use a scoped fixture from the shared test support that writes a details file and restores it afterwards, with a full set of sample details for the complete case. The logo-alignment test then pins real content under those full details. Row 2 is "Unit 14, Riverside Business Park", row 5 is "NN17 4QX", and the last two rows are "Tel:\t+44 (0)1536 555 0142" and "Fax:\t+44 (0)1536 555 0143". It still asserts seven rows and the existing geometry: the table's right edge meets the logo's left edge, and the logo ends at the right margin.

A second test takes two cases and compares every row exactly. With empty details, only the firm name remains. With only AddressLine2 and Fax given, the rows are the name, "Old Wharf Road" and "Fax:\t01536 555143". That proves rows collapse rather than keep their slots, and that Fax can appear without Tel. The report keeps the tab after the caption, while the Word header uses a space. The two sets of tests should not be confused on that point.

The third test guards the shipped details against filler. It runs both repSummary and repDetailed into a fresh PrintCanvas and gathers every page's texts plus every table cell. It then matches them, case-insensitively, against "placeholder" or a run of four or more zeros. That run must not sit next to a digit, dot or comma, so that ordinary figures such as 10000 or 0.0000 do not trip it. Because QRegularExpression supports lookbehind, I can express that directly. The test also asserts more than 50 texts were gathered, so an empty scan cannot pass vacuously.

Other things must move in step, and they probably still need a look. The application object's address and name accessors should drop empty parts and separators. The about box should list only the given details. The Word header's firm block should end cleanly before the logo's paragraph. The shipped details file itself should carry the group's name and nothing invented.